The Kermit receiver builds and reads packets by borrowing static helpers from the sender class, and it picks Send-Init fields out by bare offsets (0, 5, 6, 7, 8), restating the same "field missing, use this default" logic in several places. The receiver's dependence on the sender is backwards, and the repeated offsets and defaults are easy to get out of step. I want packet building, character encoding and Send-Init field access to be shared parts of the kermit namespace, usable by sender, receiver, upload session, simulator and tests alike. The bytes on the wire must not change.

Today `KermitReceiver` calls `KermitSender::Packet`, `KermitSender::ToChar` and `KermitSender::UnChar` for every answer, NAK and error packet and for decoding repeat counts and the timeout. It also reads the sender's Send-Init by position. `RepeatPrefixOffered` checks `init.size() <= 8` and falls back to `'#'` for the control prefix when position 5 is absent or not a prefix character. `AnswerInitData` reads QBIN at 6 with default `'N'` and CHKT at 7. `Agree` then reads the receiver's own answer at 6, 7 and 8 and repeats the control-prefix fallback. Each of these repeats its own size check, so a fix in one place does not reach the others.

The packet pieces, `Terms`, `Status`, `IsPrefixChar` and `PacketReader` belong to neither side, so I am moving them into a shared packet header with free functions in `ksr::kermit`. I considered keeping the statics on `KermitSender` and only naming the offsets. That would still tie the receiver to the sender. It would also leave the upload session and the simulator spelling `kermit::KermitSender::Packet` to send an error or probe packet.

For the Send-Init I want named field indices (MAXL, QBIN, CHKT, REPT) and a single accessor that returns the character at a field, or a given default when the field is missing. I also want one place that works out the sender's control prefix, and one builder for our own Send-Init data. The defaults need care, because each must reproduce the old behaviour:
- REPT defaults to a space. Space is 32, outside 33..62 and 96..126, so `IsPrefixChar` rejects it just as the old size check did.
- CHKT defaults to `'1'`, so only an explicit `'3'` selects the CRC, as before.
- QBIN keeps `'N'`.
- The control prefix must still fall back to `'#'` both when the field is missing and when it is not a prefix character.

In `Agree`, `init[QBIN]` is only read when our answer says `'Y'`. That happens only when QBIN was a prefix character, which means the field existed, so the raw index stays in bounds. MAXL is still guarded by the `init.empty()` check.

The builder is the riskiest part. The old code wrote these fields literally: MAXL, TIME, NPAD 0, PADC `0^64`, EOL as CR, QCTL `'#'`, then QBIN, CHKT, REPT and CAPAS `ToChar(0)`. The shared `InitData` must produce exactly those bytes. The trailing argument `1` I am passing is there to keep CAPAS at zero, and I need to confirm against the builder that it has that effect and that it does not emit extra bytes. With `kControlPrefix` no longer used here, QCTL now comes from the builder. The receiver's `Agree` reads `ours[QBIN]`, `ours[CHKT]` and `ours[REPT]`, so those positions must line up with the builder's output.

Other places need updating as well. The sender itself, the upload session's `ReleaseBytes` and `ExpectedSequence`, the simulator's endless-sender and reply packets, and the tests all need the free functions. The fuzzer probably does too and still needs a look. Any remaining `KermitSender::` packet helpers should go, so nothing keeps using two spellings.

For the tests, I want to pin down that `Packet(0, 'N', "")` is still `"\x01# N3\r"` and that the type-one check still matches. I also want a test that the receiver's Send-Init answer is byte-identical for a short init (no QBIN, CHKT or REPT fields), for one offering `'3'` and a repeat prefix, and for one whose repeat prefix clashes with its control or eighth-bit prefix. The existing parity test should keep checking `packetLength` against `UnChar(init[0])`.